The class behind the fault history page's table is called as though it were the model of the fault history itself. It is not. It is the page's own list of rows: filtered by the page's settings, following new and evicted entries, and dropping acknowledged alarms when only unacknowledged ones are shown. The name invites people to reuse it as a general history model, and it hides the fact that it belongs to that page. Please rename it so the name says what it is. The page, its header and its test should all use the new name. Behaviour must not change.

Today `FaultHistoryModel` is a `QAbstractTableModel` that holds a `const FaultHistory&` and a vector of entry ids, `ids_`. `Rebuild` fills `ids_` from `FilterFaults(history_, filter_)` and records the history's revision. `Follow` returns early when the revision has not moved. Otherwise it updates the rows in steps. `DropEvicted` removes ids older than the history's oldest entry from the bottom of the list. `InsertNew` adds ids newer than `newest_seen_`. `RemoveAcknowledged` drops acknowledged rows bottom run first, so the rows above keep their numbers. `data`, `headerData` and `SampleText` give the page's columns, with Chinese titles and a sort role for the priority column.

Every part of that serves one screen. `CFaultHistoryPage` owns it as `rows_`, wraps it in a `QSortFilterProxyModel` with `kSortRole`, and sizes its columns from `SampleText`. The filter, the row-following rules and the column set are the page's choices, not facts about the fault history. Yet the name reads as "the model of the fault history", as if it were the canonical view of `FaultHistory`. That is misleading to anyone who wants a different view of the same data. I want the type name to say that these are the rows of the fault history page. `FaultHistoryPageRows` does that, and it lines up with the member name `rows_` the page already uses.

I considered leaving the name and adding a comment, but the name is what people see at call sites, so a comment would not stop the misreading. Moving the class inside the page class as a nested type would also tie it to the page. It would, however, make the test's `M::kKind` style of access clumsier and pull the page header into every user. A plain rename keeps the class standalone and keeps its interface exactly as it is. No member function, column constant or role changes.

The edits are mechanical but spread out. The header needs the class name and the explicit constructor renamed. The implementation needs every qualified definition renamed: the constructor, `rowCount`, `columnCount`, `EntryAt`, `data`, `SampleText`, `headerData`, `SetFilter`, `Rebuild`, `Follow`, `DropEvicted`, `InsertNew` and `RemoveAcknowledged`. The `headerData` signature becomes too long for one line, so I wrap its last parameter. In the page, the constructor initialiser, the `setSortRole` call and the loop in `SizeColumns` over `kColumns` with `SampleText` need the new name, as does the `rows_` declaration in the page header. The test's `using M =` alias changes too. Whether the source and header files should be renamed to match is worth a look, along with any build listing of them.

Because the class has `Q_OBJECT`, moc output is regenerated and the meta-object's class name changes with it. Anything that compares `metaObject()->className()` or looks the type up by its string name would silently stop matching. That probably does not exist, but a project-wide search for the old name, including strings, should confirm it. Forward declarations of the old name elsewhere would also break the build, which is at least loud.

For testing, nothing new in behaviour needs pinning. The existing `FiltersAcknowledgementShelvingAndExport` test already checks the kind and state columns through the model's constants, and it should pass unchanged apart from its alias. A clean build with no leftover references to `FaultHistoryModel` is the real check.